The window server has no sound device that clients can stream audio to. Sound today only plays through the display, so applications that emit wave audio have nowhere to send it. I want the server to accept audio streams from clients and mix them into one output. It should also honour a master wave volume and report audio state in its status. Without this, programs that play wave audio stay silent.

Right now Server takes only a Display, and its sound_ member is built from *display_. That makes the display the only audio path, and there is nothing a client can attach a stream to. The UnitServices interface is gaining entry points for attaching and detaching a stream, which arrives as a file descriptor for a shared ring. It also gains entry points for setting and reading the wave volume and for reading back mixed output. The server header has to declare overrides for all of these. I want the mixing itself in its own unit rather than spread across Server. So Server takes a separate AudioSink and owns a Mixer that wraps it. sound_ then plays through the mixer instead of the display, and system sounds get mixed with client streams.

Member order matters. Members are destroyed in reverse order, so mixer_ has to be declared after display_ to be torn down before it. SDL's audio should close before its video, and I'll leave a comment saying so. When a connection drops, the mixer has to release that peer's streams, alongside the overlay cleanup. Status gains stream count, underrun count and master volume, and these change the wire format, so the protocol version goes up. The mixer is started in Run, and the ready log names the audio output. Tests should pin these down: an attach without a descriptor is refused; streams go away when their peer disconnects; volume round-trips between set and get; ReadAudio returns frames numbered from `after`.